When a verb records its calls to a log file and writing that recording fails partway through, the run ends without a word about it. The user is left believing the log is complete when lines were lost. The failure should be reported on stderr, naming the verb and the file, while the verb's own exit status is kept.

Today main runs the verb and calls RecordingEnd(nStatus, 0) to close the recording. It then discards the result, even though RecordingEnd returns the errno of the first write that failed. A disk that fills up or a write that fails while the verb runs therefore goes unnoticed. I will keep the return value, and when it is non-zero print "kxb <verb>: ERROR: " followed by RecordingErrorText for the recorded path. To name the file I need the path that RecordingStart was given. RecordingPath() returns it from the recording state, so main does not have to work it out again.

I still return nStatus unchanged. The verb's own result matters more, and changing the exit code would blur what the verb reported. Verbs that never started a recording probably get 0 back from RecordingEnd, but I should check that, or an unrelated verb could print a false error. RecordingStart now closes the file if the header itself fails to write. A test should pin down that a failed write produces the ERROR line while the exit status stays the verb's own.